Today, a technician who is typing values into a row of the panel grid and then starts a write to the transceiver loses that row: the write sends only what was already stored, not what is on screen. A row that fails the check should stop the write, and the check's message should show. Clearing the window before a read should empty the panel list without that check complaining about a half-typed row. After a configuration is taken from the device, the grid should show the counter and first row as it does after a load. The type name should follow the same rules everywhere.

In this file, runWrite only looks at closing_ and engine_->busy() before it clears sendList_ and builds the send list from the table. A row still being edited in the view is never stored, so the device gets stale data. The panel data now lives in a PanelTable with hooks, including a BeforePost row check, so I can have the view store the current row through that check first. I want runWrite to call panelView_->settle() and return false if the check refuses. The refusal message is already shown by the view, and I don't want the write to go ahead on data the technician can't see. I'm choosing this over making the write read the edit boxes directly, because then the row check and the after-store hooks would be skipped.

readConfiguration clears the table before a read, and at that point a half-typed row must not trigger the check's prompt. So I wrap clear() in a DetachedHooks guard on Dataset::Hook::BeforePost. The guard is scoped to a block so the hook comes back right after. showTakenConfig used to set panelCountLabel's text and select row 0 by hand. The view now does this itself in showFilledTable, so a load and a read end the same way.

panelTypeName should use the shared panelTypeText and unknownPanelTypeText helpers. That replaces the local left(20) truncation and the inline fallback string. I still need to check that those helpers keep the 20-character limit of N_PPK. Tests should cover three things: a write during an edit sends the edited values; a write is aborted when the row check rejects the row; and a read-clear with an open invalid row shows no prompt.